When a message fails to convert, the dialog asking whether to skip or stop describes the failure differently from the end-of-run report. It reads "Could not convert X into Y: reason". It should use the report's "file: reason" wording, naming the message file only once, so both say the same thing.

Today FailureQuestionText takes a std::string description, and ListConversion passes failure.Describe(), which produces the "Could not convert … into …" sentence. Meanwhile the report file has a private FileLine helper. It builds "file: reason" and replaces a repeated " file:" in the reason with ":" so the path is said once, and it handles an empty path by returning the reason alone. I want the dialog to use that same rule. So I move the helper next to FailureQuestionText, under the public name FailureLine. The report's Verification and Details sections call it, and FailureQuestionText takes the already-formatted QString. Moving it is better than duplicating the replace logic in two places.

The dialog prompt can now carry a long mailbox path inside the reason. So the report dialog's width gets an upper bound in average characters as well as the lower one, still capped by the screen. In the conversion test, the prompt should contain CR LF, then the missing file, then ": Cannot open message file: No such file or directory", then CR LF. The scaled-screen test should build its text with FailureLine.